When the data store file cannot be opened at all, the app says nothing. Fetches come back empty and saves fail silently, and the app's own database stack on the same file never reports any problem. The user should be told once, in the same wording, that remotes and settings cannot be saved. Whichever stack opens the shared file first should tell it.

Today CXDBManager::persistentStoreCoordinator only logs a failed addSQLiteStore. It posts kStoreProblemNotification only for a read-only store or a broken store that was moved aside. An unopenable store stays quiet, and the header comment even says so. DBHelper opens the same file through its own coordinator and reports nothing in any case. Which stack touches the file first decides whether the user hears about a problem at all. A broken file is moved aside only once, so the second stack may never see it.

I'll pull the reporting into a static reportStoreProblem on CXDBManager. It takes the coordinator and the result of adding the store, and it gains a "cannot be opened" message that comes first. DBHelper then calls it after its own addSQLiteStore. Sharing one function, rather than copying the strings into DBHelper, keeps the wording identical.

Multiple notifications are possible: if both stacks fail to open the file, each may post once. That probably needs a look. Tests should cover four cases, each posting one notification with the matching text: an unopenable store, a read-only store, a moved-aside store, and DBHelper opening first.